This dialog source file, and its sibling dialog files for the fill and step-and-repeat fill pages, do not match what the project's code formatter produces. The anonymous namespace opens with its brace on the same line. Several long calls and initializers are wrapped by hand in a way the formatter would not choose, and one initializer runs past the line limit. Any later edit that touches these lines therefore drags unrelated whitespace churn into review. I want these files brought into line with the formatter, with no change to behaviour, so a format check passes cleanly.

The code builds a flow dialog out of static element arrays. It fills `left_btn_kids`, `mid_kids`, `btn_kids` and `elems` inside `build()` through the `el` and `gui__util_elem` helpers. It also has option callbacks such as `edt__stp_flow_option_cb`, which relabels `fdp_view_label` from `process_mirror[v]`. None of that logic is wrong. The problem is purely layout. The `namespace {` opener puts its brace on the same line, but the formatter wants it on the next line. Several `el(...)` calls wrap their last arguments onto a continuation line, where the formatter would break after the `=` and keep the whole call on one indented line. The `opt_process` initializer sits on a single line that is too long for the column limit, while `opt_line` right below it fits.

The likely cause is that these files were written or edited by hand, or under a different formatter setup, and were never put through the current configuration. Because the mismatch is mechanical, the right fix is to run the project's formatter over the file and accept its output. Hand-tuning individual lines would miss cases and drift again. I am also not inclined to wrap regions in formatter-off markers or loosen the configuration. Either would hide the inconsistency instead of removing it, and the sibling dialog files are meant to follow the same rules.

Some of the formatter's choices look slightly odd. The `opt_process` brace list comes out as a column-aligned two-line table. The `GEN_RAISE` around `gui__page_set_label` now breaks right after the opening parenthesis. Those are the formatter's own bin-packing decisions, and I take them as given rather than second-guessing them.

The edge cases are the places where whitespace carries meaning. The label strings have deliberate padding: " View from Bottom ", " View from Top    ", the run of spaces in `dummy_label`, " --> Line Direction --> ", and "  Apply  ". These must come through byte-for-byte, and a formatter does not touch string literal contents. The `FLOW_CHECK` macro uses trailing backslash continuations. Realigning those backslashes is fine, but no continuation may be lost. Argument order in every `el` call must stay the same, including the trailing flags `2` and `1` on the rotate buttons, because those distinguish the two rotate directions passed to `edt__stp_flow_rotate_cb`.

The same treatment goes to the other dialog sources in this group. In the fill dialog, the `names` and `rtns` tables get rewrapped, with the callback table becoming one entry per line. In the step-and-repeat fill dialog, the `gui__util_elem` calls and the `names` table are reflowed. The order of entries in `names` and `rtns` must stay the same, because they are paired by index in the loop that builds `fields`. Any other files in this family that were never formatted probably deserve a look too, so the directory ends up consistently clean.

As for checks, the code should compile exactly as before. Whatever tests exist for these dialogs should pass unchanged, since the token stream is identical. The formatter run in dry-run or check mode should report no differences on these files afterwards, and that is what keeps this from regressing. A quick comparison with whitespace ignored is the simplest way to confirm that only layout moved.